The accessibility test that checks the voice stays silent without a sound driver, and reports that only once, no longer holds up. Speech can now go through speech-dispatcher, which speaks without an Allegro driver. The test should keep checking the silent case without reaching the real service.

The test WithoutSoundTheVoiceSaysNothingAndSaysSoOnce turns the voice on, queues "Voice on", runs one accessibility_frame, then queues "Karvelle" and runs one more frame. It assumes that with no sound driver nothing is spoken and stderr carries one notice. The speech worker now owns two routes. It tries speech-dispatcher on the first words, and that service may take a moment to start. Otherwise it runs espeak-ng. So with dispatcher allowed, the test could reach a live service, and the route may still be undecided after a single frame. I set speechDispatcherAllowed to false so the test takes the fallback route, which has no driver.

Because the route is chosen on the worker, I pump frames with a short sleep until speech_route() stops reporting SpeechRoute::Undecided, capped at 500 frames. Then I queue the second line and run two frames so the worker's result is seen. After that I call speech_shutdown so no thread lingers, and I restore speechDispatcherAllowed before reading stderr. The test should still confirm that the queue drains, nothing is playing, and the notice appears once.